Today bemrun can overwrite the mesh file it is reading. With --force and an output (-o, --json, --vtk, a symlink pointing at the mesh, or a mesh named *.npy whose default output is itself), the mesh is silently replaced by the result. bemrun should refuse this before calling the library, even with --force, and the message should name the output, its option and the mesh. When the disk fills or a file-size limit is hit while outputs are written, the run should fail with status 1 and say which file failed and why. Every existing output, earlier or new, must stay unchanged. An open surface given to the full-space library should be refused outright, not merely noted.

The test file's run_bemrun helper builds a shell command. It starts with either "unset BEM_LIBRARY_PATH; " or a BEM_LIBRARY_PATH assignment, then adds the quoted executable and its arguments. There is no way to put a ulimit or a trap in front of it. To exercise a run that fails on the file-size limit, I give the helper an optional shell_setup string that is prepended to the command. I keep it as a trailing default argument so no existing caller changes. The alternative was a separate helper just for this case, but the one prefix is cheaper and reads plainly.

For the output-is-mesh refusal I write a parameterized test with four cases. The output is passed through -o, through --json, through --vtk via a symlink named link.vtu, and as the default output when the mesh itself is named in.npy. Each case passes --force and uses FAKE_TRIPWIRE_LIBRARY. Stdout must not mention "tripwire", which shows the refusal comes before the library is called. The test pins the exact stderr text, including the explanation for the default-output case. It also checks that the mesh bytes are unchanged and that no stray file is left beside the mesh and the link. The symlink case matters because a plain path comparison would miss it. The check has to resolve both paths to the same file, not compare their strings.

The full-disk test is harder. I need a filesystem that actually runs out of space, so I use a FullDisk helper from full_disk.h that mounts a tmpfs under the folder and fills it. Mounting may not be allowed where the tests run, so the test skips with the helper's reason when it cannot mount. I pre-create k.npy, r.json and m.vtu with "earlier" contents. In each of the first three cases one of the three sits on the full disk, then I run the full-space library on the sphere example.

The .npy is written first. So the JSON and VTK cases are the ones that show the .npy is not moved into place until every output has been written. Otherwise an earlier output would already be replaced when a later one fails. A fourth case needs no mount. It uses "ulimit -f 1024" with XFSZ ignored. The block size differs between sh and bash, but either way the limit falls below the .npy's size and above the others. That makes the .npy fail with "File too large" rather than the process being killed by the signal.

The test pins status 1, the exact message naming the failed path and the system's reason, and that the "output :" summary line never appears. It also checks that every file still holds its earlier bytes and that no temporary files are left in the folder or on the tmpfs, apart from the filler. These tests rely on new program behaviour, namely staging all outputs and committing them together, which still needs to be written and checked in the source. I also need to confirm that FullDisk and the BEMFULL_LIBRARY define exist for the build.

Separately, the Kelvin full-space library gives a zero stiffness for a mat on x3 = 0. Warning that "checks need a closed surface" is therefore misleading. I rename that test and change it to expect status 1, a message naming an edge and its element, the phrase that the mesh is an open surface, and a pointer to bemsurf or bemdeep. It also checks that no disk-217.npy is created. I match across both stdout and stderr because the refusal may come from the host or from the library.